The webview host injects its bridge and init scripts into every frame, so embedded iframes get the bridge too. They should run only in the window's top-level document. The host should also accept the bridge's string call ids, which today are rejected as malformed.

Right now `WebViewHost::start` hands `setup_.bridge_script` and `setup_.init_script` straight to `view_->add_script`, and the view adds document scripts to every frame. So any subframe gets the bridge as well. I want each script wrapped in a guard that runs it only in the top-level document. The guard lives in a bundled JS source, top_frame_only.js, with a `// @script` marker line. I'll splice the script in place of that whole line rather than concatenate it, so the guard stays a single readable file. The script's last line may be a comment, so I add a newline before the rest of the guard follows.

Separately, `parse_page_message` accepts only a finite number as `id`. The bridge now names each call with its own string, so I'll accept a non-empty string of at most 64 bytes and still allow finite numbers. Anything else stays malformed and gets no answer. I'll update the header comments on `PageMessage` to match. Tests should pin down the empty-string and over-length id cases, and check that the script lands exactly where the marker line was.